Forms that contain a TStringGrid get no widget for it in the Qt rendering, so the grid never shows up. The grid should appear as a real table, with its fixed row and column shown as headers. Its keys should reach OnKeyDown before the selection moves. Like a list box or memo, it should take up the spare space when the layout stretches.

Right now CreateWidget walks a chain of dynamic_casts, one per control kind, and TStringGrid matches none of them. That means the grid falls through and gets no widget. ContainsStretch has the same gap. It treats TImageView, TThumbnailView, TMemo and TListBox as controls that stretch, and it looks through containers only up to depth 32. A grid is not on that list, so a panel holding only a grid would not be given the spare room, even though a grid wants to grow just as a list box does.

I'll declare MakeStringGrid in the header, next to CreateWidget, and have it build a QTableWidget. The fixed row and column become its headers, and key presses reach OnKeyDown before the selection moves. I'll add the TStringGrid branch right after TListBox in the dispatch chain, so the grid gets its own factory like the other kinds. I'll also add it to ContainsStretch. I should check that no other factory is matched earlier in the chain for TStringGrid's base classes. Tests should check that a form with a grid gets a table widget, and that a container holding a grid counts as stretching.